When a copy recovers and uploads its records, those records may already reflect another client's change that has not yet reached the server. When that change arrives later, it is applied as newer and overwrites the recovery's values. A recovery needs a way to declare which changes it has already seen, so that such late changes are treated as older.

The protocol notes currently give only one way for a change to count as older than its arrival. A stored value can name the write it came from in "origins", and that change is then taken "as_of" the first version that named it. This does not cover a recovering copy whose records reflect another client's change without naming it. When the original client finally pushes that change, nothing links it to the recovery. Its "set" and list instructions then win over the recovery's values even though they are older. I plan to add an instruction the recovery can put in its upload: "seen" with "clients", which maps each client id to the highest seq its records reflect. A change named this way, by the id and seq it was first made under, and arriving after the recovery is taken "as_of" the version before the recovery's changeset. That version is strictly older than the recovery's own writes.

I will define the op name and a bound on client ids as shared constants so the validator, server and client all read the same values. Several other places have to change with it. The schema check must reject a non-object "clients", negative or non-integer seqs, and more than the bound. The server must store what each recovery has seen and take the earliest of that and any named origin. The server must keep the instruction in history but write no record from it. Clients pulling the changeset must age their own pending changes the same way. Tests should pin down four things. A seen change arriving late loses to the recovery's values. A higher seq from the same client is unaffected. A change first made under an old id is matched by that id. An oversized "clients" map is refused.